Marvane only plays by its own rules. Players who know the standard game want a side with no legal square to simply pass. There should be a Game menu toggle, "Standard Rules", that is off by default, starts a new game when changed, and is remembered between sessions like the other options.

The options table is an X-macro list. Each entry gives a member, a settings key, a kind, a default, bounds and a menu action name, and the last entry today is expertHard. Persisting a new toggle means appending an entry to it: a Flag named standardRules with key "StandardRules", default 0, range 0 to 1, and action name "StandardRules". The expertHard line has to gain a trailing backslash, and the new last line has none. This keeps loading and saving uniform. The other route would be a separate ad-hoc setting, which would bypass the existing machinery and the settings tests.

Other places have to follow. The own-keys list gains "StandardRules". The Options aggregate in the cut-file test gets a twelfth value, and that test expects 12 key lines. The Game menu gains a checkable action after ExpertHard that calls game_.setRules. A game opened from a record carries its own rules, so refreshGameMenu sets the checkbox from game_.rules() under a QSignalBlocker so that syncing it does not start a new game. The menu test should check that there are 23 entries and that StandardRules sits at index 20, unchecked.